On small screens, such as 1024x600 or 1280x600, the main window opens at its full designed size of 1000 x 665 and runs off the screen. It should shrink to the free area when it has to, but never so far that the search controls are cut. The page should also never disappear entirely.

Today the form is built for a client area of kClientWidth by kClientHeight. FixBorder makes that the only size a drag can reach, and it lifts the steps only when the window is maximized. Only the start position looks at the screen's available area, not the size, so on a short screen the window's bottom lies below the edge. I want a small header-level set of helpers. FittedSize gives the designed size where it fits and the free room where it does not. SmallestSize gives the floor the layout needs. FitToScreen applies the result. A smallest size larger than the design must never make the window grow. A screen whose room is not known yet should fall back to the smallest size.

The frame size only becomes known after the window is shown, so I override showEvent. I also call FitToScreen in the queued paint step that creates the browser. The floor comes from ToolPanel's childrenRect plus margins, set as the minimums for RightPanel and the tool splitter, and the page gets a small minimum height. Tests should pin the fit cases and how splitter panes are clamped.